The simulated-camera shooting tests are flaky on slow or busy machines, especially under the sanitizers. The simulated camera turns its pages on a wall-clock schedule of three seconds each. A slow run can therefore miss a page or see the first page come round again, and the fixed time budget expires. These tests should check that each page of the folder gets exactly one shoot request, or one saved file, however slowly the machine runs. A failure should then mean a real bug, not a timing accident.

Today the EachPageOfTheFolderIsRequestedOnce test sets a 10 fps simulated camera and an inspection period of 200ms. It then waits up to kPages * kPageTime + 3s, with kPageTime set to 3s, for kPages shoot requests. The test rests on two assumptions: each page stays still for enough cycles within its three seconds, and the whole run ends before the first page reappears. Both assumptions are about real time. Under sanitizers, judging a frame can take long enough that a page passes before it has its request, or the cycle wraps and repeats a page. Either way the test fails even though the dialog logic is correct.

I want the test to decide when the next page appears, instead of the camera's own timer. The simulated camera gets a page clock it consults, set through SetPageClock. It is a callable returning a time point of origin plus shownPage * 3s, where shownPage is a shared atomic int. The wait predicate reads the request count and stores min(requests, kPages - 1) into shownPage. A page therefore stays up until it has its request, and it never advances past the last page, so nothing wraps around. Because the pages no longer follow real time, the wait bound can be a generous 5min. A passing run still ends as soon as the last request arrives.

The shared_ptr keeps the atomic alive for as long as the camera holds the lambda. The camera may call the clock from its own thread, which is why shownPage is atomic. SimulatedCamera::Reset probably needs to clear the page clock, and that still needs checking. The NPagesShownGiveNFilesNoneTwice test has the same timing problem and gets the same treatment, keyed on the saved file count. The empty-desk test gets a longer bound too. The tests still assert one request per page and none twice.